The WAV writer in this capture tool builds its RIFF header and byte-swaps samples with its own local little-endian helpers. This duplicates logic that belongs in shared code and risks the tool drifting from how the rest of the project writes WAV files. The tool should produce the same mono 16-bit PCM WAV output using the project's common WAV header and little-endian sample serialization.

Right now WriteWav opens the output with trunc in binary mode and defines two lambdas, le32 and le16, that emit bytes in little-endian order. It then writes the 44-byte canonical header by hand: RIFF, a size of 36 plus data bytes, WAVEfmt, a fmt chunk size of 16, PCM format 1, one channel, the sample rate, a byte rate of rate times 2, block align 2, 16 bits per sample, then data with its length. After that it pushes each sample through le16. None of this is specific to the tool. I want the header in a shared core WAV writer and the sample byte-ordering in a base little-endian helper. Both can be streamed into the ofstream, so the function shrinks to the open check, one stream expression, and returning bool(out).

The shared WavHeader has to take the rate and the data byte count, computed as samples.size() times 2 cast to uint32_t just as before, and it must emit exactly the fields above. Any difference, such as stereo or a different byte rate, would change the files this tool writes. I still need to confirm that the stream operators for WavHeader and for the SamplesLittleEndian wrapper exist in the headers I include and behave this way. A test should write a small known sample vector and compare the output byte for byte with the previous layout, including negative samples and an empty vector.